The service benchmarks time reading the transcript of a 20,000-line meeting, both in full and from a cursor near the end. They only do this for the live transcript. Since the page can also show the refined transcript (source=v2), that read path is now just as hot, yet it has no measurement next to the store's own figures. Please give the refined transcript the same two measurements: whole, and by cursor. Label the results so the live and refined runs can be told apart in the output. Also keep the header comment accurate.

Today BM_Transcript20000 takes one argument, the cursor: -1 for the whole transcript, 19990 for the last ten lines. PrepareTranscript starts a meeting and writes 20,000 lines into a hard-coded "utterances.jsonl" in the meeting's directory. The request target never carries a source parameter, so every run reads the live transcript. The refined file exists, and so does the source=v2 query the page uses for it, but neither is ever exercised here.

The simplest way in is a second benchmark argument for the source, 0 for live and 1 for refined. This keeps one benchmark function with four registered argument pairs, so the setup and the RunCalls loop stay shared. Copying the whole benchmark would have worked too, but then the two copies could drift apart. PrepareTranscript gains a file name parameter. I take that name from the store's own constants, meeting::kLiveTranscriptFile and meeting::kBatchTranscriptFile, instead of literals. That way the benchmark writes exactly where the service will look. I still need to check that those constants exist under those names and that they are string_view-compatible. I also need to confirm that fmt is already available in this translation unit.

For the refined case, the target appends "&source=v2" after the cursor. The live case is left unchanged, so its numbers stay comparable with earlier runs. The label now leads with "v2" or "live", followed by the existing whole/cursor text and its goals. Otherwise the four rows would carry two identical labels. The benchmark names change from one argument to two, which probably affects anyone matching on them with a filter.

One thing to watch is that the refined file only holds the lines. If the service needs more before it serves source=v2, such as some marker that refinement finished, the refined run could return an error or an empty result quickly. That would show up as a suspiciously fast time. So I want to confirm that the refined runs return a real 20,000-line body, roughly as large as the live one, before trusting their numbers. The header comment at the top gets a line noting that both the live and the refined transcripts are timed.